UltraButton works out its default "system" face and text colours in three separate places: the initial property setup, the defaults used when reading saved properties, and the colour scheme 1 branch when colours are applied. Each spot repeats the same palette lookup from the Active group. Because the rule is copied, the three can drift apart. The button could then save one default, load another and paint a third. I want one shared definition of the system button colours, with no change in behaviour, and with the reason for always using the Active group written down.

Today `InitProperties`, `ReadProperties` and the default branch of `SetColours` each run `QColorToColour(palette().color(QPalette::Active, QPalette::Button))` for the face colour. Each also runs the matching `ButtonText` call for the text colour. The repetition is the whole problem. Nothing says why the Active group is chosen, and a future edit to one copy, such as switching to `palette().button()`, would change only that path. Then a freshly initialised button, the BCOL/FCOL fallback in `ReadProperties`, and the scheme-1 painting colours would no longer agree.

I'll add two private const members, `SystemFace()` and `SystemText()`, that return the converted `std::uint32_t`. The declarations go into the class's private section next to `SetColours`. I'm using small members rather than a free helper because the lookup needs the widget's own `palette()`. Returning the packed colour also matches how `backcolour_`, `faceColour_` and the `ReadColour` defaults already store values. I'll put a comment on the helpers explaining that the palette stands for the desktop colours. Reading the Active group on purpose keeps the face the same whether the window is active or not, so nobody "fixes" it to the current group later. The other schemes in `SetColours`, which use fixed colours such as `Black`, stay as they are.

There is no intended change in behaviour, since each call site gets exactly the expression it evaluated before. One subtlety: `ReadProperties` still captures `face` and `text` once as locals. It uses them both as the QVariant default passed to `bag.Read` and as the fallback for `ReadColour`, so those two stay consistent. A test should check three things. After `InitProperties`, `backcolour_` and `forecolour_` should equal the Active Button and ButtonText colours. `ReadProperties` on an empty bag should yield the same values. Scheme 1 in `SetColours` should produce them too, even when the widget's palette has different Inactive colours.